The report summary explains its two plan problems, "no first year" and "no valid birth date", in wording of its own. The risk answer, the scenario comparison and the command line each phrase the same problems differently. The summary also judges on its own whether a plan has a first year, instead of using the shared plan check that the other parts rely on. A plan with these problems should read the same everywhere it is refused, so users see one consistent message.

Today ReachSentence returns a fixed sentence when no year was projected, and SustainableSentence has its own sentence for SustainStatus::InvalidBirthDate. GatherSummaryFacts decides rowCount with its own std::any_of check over plan.incomes for an item with a positive initialAmount. That is a copy of the rule the shared check NoFirstYearProblem already encodes. If the two drift apart, the summary could show rows for a plan the command line refuses, or the reverse.

I will include report/PlanChecks.h and let NoFirstYearProblem(plan) decide rowCount, keeping the comment about the engine projecting from year 0. ReachSentence will use that problem's sentence when rowCount is 0, and SustainableSentence will use InvalidBirthDateProblem().sentence. In ReachSentence, rowCount is 0 when NoFirstYearProblem returned a value or when table.rowCount is 0, so dereferencing it there is sound only if GatherSummaryFacts built the facts from a table with rows. I need to check that no other path builds facts with rowCount 0 and a plan that does have a first year. An empty table is one such case. If it exists, the dereference would fail, and I should guard it. I could instead keep local strings and only match their text by hand, but that invites the same drift the check is meant to stop.

RiskText and ScenarioText take the same sentences, so their messages change too, and so does any test that compares text. Tests should pin that the summary's reach and sustainable lines equal the shared sentences for a plan with no positive income and for one with no birth date.